The parallel decoder's transfer thread is woken every time a worker decodes a chunk, even when it has nothing it can act on. When there are as many workers as processors, each needless wakeup preempts a worker and slows decoding. The transfer should wake only when it can make progress.

Today every worker calls progress_.notify_all() after each chunk, both in decode_whole and in pump, and again in finish. The transfer waits on progress_ for only two reasons. In wait_for_room it loops while inFlight_ > window_ / 2, waking at least every kProgressWait to report progress. Otherwise it probably waits for the oldest copy in jobs_ to finish so it can be reported in list order. Any other notification wakes it for nothing, and it takes a processor from a worker. I'll add a flag, set and cleared under the mutex in wait_for_room, and route every notify through one helper. The helper notifies only if the transfer waits for room and inFlight_ <= window_ / 2 now holds, or if the finished job is jobs_.front().

The helper reads shared state, so callers must hold mutex_. finish and the pump/decode_whole sites probably already do, but I need to confirm. For chunk progress I pass nullptr, because those calls can only free room. A finish that is not the front job wakes the transfer only if it waits for room and inFlight_ <= window_ / 2 holds. That is safe only if the transfer's wait for the front job loops back to the front, which I still need to check. Tests should show that delivery order and throughput are unchanged and that the transfer wakes fewer times. They should also confirm that a finishing front copy still wakes it and that freed room ends wait_for_room.